The tile list on the cut output page often shows the wrong number of tiles. Typing a new overlap does not change the list at all. Typing a tile width or height only refreshes it once the value is large, so sizes under about 99 mm leave a stale count. The send also cuts one more row or column than it needs when the window before it already reaches the end of the job. Wanted: the list counts exactly the tiles the send will cut, after every length typed, and the send stops at the last useful tile. The page should also tell the operator that each tile cuts its width plus twice the overlap.

Today `FillTileList` counts with `FnTilesAlong(length, FnTileAdvance(window, overlap))`, which is the ceiling of length over advance, with a minimum of one. This matches how the tiling loop in `FnCutTiles` steps: it keeps adding `advanceX`/`advanceY` to a running total and stops once that total reaches the job size. Both are wrong in the same way, though. A 120 mm window with 10 mm overlap advances by 110 mm. On a 225 mm job the second window already spans 110 to 230 mm, yet the loop goes on to a third start at 220 mm. That tile only recuts ground already covered. The count should be the first window, plus another only while the window before ends short of the job's end.

I want one rule used by both places. `FnTilesAlong` will take the window and the overlap and work out the reach itself. The reach is the window truncated to whole millimetres, via `FnTileAdvance(window, 0)`, and the advance is the reach less the overlap. If the advance is zero or less, or the length is negative, the result stays 0. A length up to the reach gives 1. Otherwise the result is one plus the ceiling of (length − reach) over advance. I could instead adjust the loop's break condition, but then the list and the loop would each encode the rule separately and drift apart again. So `FnCutTiles` will compute `columns` and `rows` up front and loop by index, placing each tile at `rect.x1 + i * steps.advanceX` and `rect.y1 + j * steps.advanceY`. The clamping of top and right edges against `rect` stays as it is.

On the dialog side, the `EN_CHANGE` handler only stores width and height, and refills the list only above `kRefillFromSize`. That guard was there so half-typed values would not cause churn, but it leaves the count stale for any real tile under 99 mm. Overlap and weed size are not stored as they are typed at all. I'll store every typed length: weed size, overlap, width and height. Refilling is cheap, so I'll refill every time and drop the constant. `StepLength` will refill unconditionally too. Weed size does not affect the count, so refilling there is harmless and keeps the code uniform.

The tile fields give the advance, but a cut tile is width plus overlap on both sides. Operators misread that, so I'll add a static note, "each tile cuts width + 2 x overlap", under the height row. It gets its own id and is enabled together with the tile fields. The tile combo, feed radios and option checkboxes move down to make room, about ten to twelve dialog units, with their relative spacing kept.

Edge cases: a tile of zero with zero overlap, as when there is no media manager, must still give 0 rather than divide by zero. A window no wider than the overlap also gives 0. A job exactly as wide as the window gives 1. Very large extents must stay in 64-bit arithmetic. The huge-extent case in the rules test drops by one, because the first window now covers its full reach.

Tests should pin down several things. The rules table needs cases at exactly the window (1), just inside the second window's reach (225 mm → 2) and just past it (235 mm → 3). The huge value needs updating. A dialog test should type overlap, width and height in turn on a 250 by 80 mm design and check the combo row count after each keystroke-level change. Sizes well under 99 mm must be among them, to show the list refills without the old threshold.